Opening a large image is slow and heavy on graphics memory because both halves of the image view go to the card at full size, even at Fit, where only a fraction of those pixels reach the screen. The Original should get a texture as fine as it is drawn: reduced and averaged at Fit, so there is no moire, and the full picture once zoomed in, with whole pixels on screen. A result made of uniform cells should go up as one texel per cell and still look exactly the same. Both need window tests that pin this down.

Today the fixture's `open` uploads both the source and the result with `uploadTexture`, sets `textureGeneration` to 1 and makes the entry active. Every test therefore starts from full-size textures that are already on the card. The existing tests check that the Original averages through its mip levels at Fit while the result stays nearest. None of them covers a source whose texture the view has to make itself, and none draws a result from a texture holding one texel per cell. Those are the two behaviours the new work brings, so they need screen-level coverage here.

For the large source I need a second way to open a document. It copies the image into `entry->source`, sets the result to the same shared image, and uploads nothing, which is the state the open probably leaves a large image in. The test uses a 2048-square fine checker. After one frame it asserts that the source texture exists, is narrower than 2048, is at least 2048 times `view.zoom` wide (so it covers the drawn size), and has more than one mip level. On a middle row, kept 100 pixels clear of each edge, no value may be below 30 or above 225, and more than 400 must be mid-grey. That is the no-moire check.

Zooming in needs a stronger check than black and white pixels, because it has to prove that each screen pixel shows the right source pixel. I replace the source with an image whose colour encodes its own coordinates: x and y in the low bytes of red and green, and their high bits packed into blue. Before copying, I call `resetSharedImage` so the view sees new pixels. At `Zoom400` the texture must be 2048 by 2048 again. Along one row, every decoded y must be the same and x may only stay put or step by one. After the first step, each run must be exactly four pixels long, and there must be more than 100 steps. This rules out both a reduced texture that was merely scaled up and sampling that drifts.

For the result I go through what the processing side now does. An image document's result of uniform cells goes up one texel per cell, with a lattice from `CellTexture::regularLattice` set on the texture. The claim is that this looks identical to the full-size result, so the test should compare the two pixel for pixel rather than with a tolerance. I build a grid with `makeFixedGrid`, using cells that divide 150 by 110 evenly but with an offset, so edge cells are cut. I take noise per cell, expand it into a full image, open with a photo-like source, and upload the cells into a separate texture with the lattice set.

The comparison runs over split view and alone, and over Fit, 1:1, 2x and 4x. For each pair, it settles a few frames on the full texture, captures one frame, swaps in the cell texture, captures again, and expects no differing bytes. Because I assign `Texture2D` values into the pair, I have to restore the full texture at the end and unload the cell texture so nothing leaks.

The headers for the cell grid and cell texture come in with these tests. The processing unit test and a document-switch window test cover the upload choice and the real open path, including the grid kinds that must stay at full size: uneven, 1:1 and a model's maps. This file only has to show that the screen does not change. The top comment needs to describe the new coverage as well.